When a run ends with copies that could not be made, the tray notice gives only a count and points the user to the history log. It should also say, one line each, which destinations failed and why, so the user can act without opening the log. This applies unless the user stopped the run.

Today noticeText returns the single joined string from CopyRuns::troubleLines. It passes !end.stopped, so a run the user stopped is not reported as a failure. The "Done." message already lists per-destination reasons. The test's done string shows lines like "<data>/missing0: destination folder missing, 1 copy". The notice lacks them. I want the notice to carry the same detail, so I reuse CopyRuns::troublesByDestination and append its lines after the count, joined with newlines. I don't build a second formatter here.

There are edge cases. If the trouble line is empty, the notice must stay empty so no balloon shows, so I return early before appending. When the run was stopped, I skip the per-destination lines, matching the existing policy for stopped runs. The empty-plan, non-automatic case still returns "No files added." The test should expect the count line followed by one line per missing destination. Because those lines hold absolute paths, the comparison of notices needs the data path replaced with "<data>", as is already done for messages.